The Echo-Space delay's per-sample loop is slow. The record stage (a logarithm and a fourfold clipper) runs strictly one sample after another, even though it does not depend on anything later in the loop. The loop should process more samples per call while keeping its output bit-identical to sample-by-sample processing. That has to hold at short delays, at deep modulation down to a read at zero, and for blocks longer than the whole tape.

Today processModel renders the modulation for the block. Then, for each sample, it reads the line at msToSamples of modulation times modDepthMs.current plus loopDelayMs, runs the wet path and the record filters, computes the follower level, writes recordGain(level) times recordClip(r), and steps the glides. The write of each sample sits between that sample's read and the next one, so the costly record stage cannot overlap across samples. The read positions do not depend on the audio, though. I can lay out every read position for the block first, stepping glideDelay and modDepthMs the same way they step now. Then I can split the block into runs no longer than the shortest read delay. Within a run, I read and filter every sample, store r in recordedAt and the follower's input in levelAt, and only then compute the gains and clips and write. The line gets readAhead, which reads as though `ahead` samples had already been written, and longestRunBefore, which takes the smallest delay, clamps it to one less than the line size and to the block, and returns at least 1. A delay under one whole sample collapses the run to sample-by-sample, which covers the clamp at zero. prepareModel sizes the two scratch vectors to blockSize, and releaseModel frees them.

The test should feed noise followed by silence and compare block size 1 against a larger block with EXPECT_EQ, so any rounding drift shows. It should cover the shortest delay at full depth, runs shorter than the block, runs of only a few samples at 96 kHz, and a 50000-sample block at 22050 Hz with a 2000 ms delay, which is longer than the tape. It should also check that a real signal came through, so the comparison is not trivially zero against zero.